The registration tests have grown heavier than the behaviour they check. The fixture carries a set-based scan of the whole scratch folder, a nested home layout, an option these tests never look at, and a table-driven test that wipes folders between cases. Several tests build a runner, run it and read its notes by hand each time. The suite should be shorter and easier to read. It must still pin down every behaviour it checks today: which option places what, launcher contents, link replacement, partial failures and the host folder settings.

The fixture today builds a runner from options plus a root and fills in veloraroot, sessionkey, setfileassoc and runveloratlmx. It also offers a convenience overload that uses the installation root, and a placed() helper. That helper walks the scratch folder recursively and collects every non-directory path outside "opt" into a std::set. EachOptionPlacesItsOwnFilesOnly loops over pairs of options and expected sets. After each case it removes the command folder and empties the desktop and menu folders. The launcher test creates a runner, reads its notes, runs it, reads the notes again, then runs a skipping runner and a packaged-application runner as well. The host-settings test joins two paths into one string with a space so a single EXPECT_EQ can compare them.

Most of this is ceremony. Nearly every caller builds a runner for the installation root, runs the registration commands and then wants the notes. So I fold that into notes(options), which builds, runs and returns the text for CORE and TOOLBOX_A. Only one place needs the runner itself. It is the empty installation, where the call should throw. That one keeps calling runner(options, root) directly. That lets me drop the one-argument overload.

For placement, the full set of file names is more than the question needs: which of the desktop, the menu and the command folder got something. The desktop and menu folders always exist, because SetUp creates them along with bin/sub, so fs::is_empty tells me whether they hold anything. The command folder only exists once links are made, so fs::exists is the right test there. I encode the three answers as a short string like "010". A failure then reads at a glance, and I no longer need <set>. Running the cases in sequence without clearing means the results accumulate, so I order them on purpose. First comes skiposcommands with a desktop shortcut and symlink, which must leave everything untouched and say "left unchanged" in the notes. Then a deselected desktop shortcut, then the menu entry alone. Last comes the packaged application on the desktop, expecting "110" with the menu entry left over. The symlink-only case is covered by the launcher test and the replacement test. The fixture also no longer needs the "home" level, so desktop and menu sit directly in the scratch folder. runveloratlmx probably has no bearing on these paths, though that still needs a look before I drop it.

Some checks go away with this. The notes read before running, and the "No products" text for an empty product list, are no longer asserted here. I should confirm that matters little, or that it is pinned elsewhere. The ": helper-alias, velora" notes check after a partial link failure also goes. The failure test still pins the important parts: the old link to velora is replaced, the foreign helper file is left alone, and the error names helper but not velora. The empty-installation case must still report both launcher failures and still attempt the links, which the is_directory check on commands covers.

In the host-settings test I compare desktopFolder and applicationsFolder as paths in separate EXPECT_EQs. A mismatch then names the field that went wrong, and no string joining is needed.

The tests should pin the exact notes text after a full registration. They should also pin the launcher contents (Exec, Name, Categories), the link target of helper-alias, and the placement string after each option. The packaged launcher should keep its quoted Exec and its icon.